The CRC-32 update routines accept a byte count of at most 65535, so callers that hold larger blocks must split them or truncate the count. The routines should take a full 32-bit count and checksum an arbitrarily large buffer in one call, giving the same result as any chunked feed.

Today every CRC-32 entry point takes its count as a uint16_t. That covers Crc32Update, Crc32UpdateBytewise, Crc32UpdateSliced and the PCLMULQDQ path Crc32UpdateFolded. Inside the folded routine the tail length n is cast back down to uint16_t before it goes to the sliced loop. The 16-bit width is an artificial cap. The catalogue is probably going to be read whole into one block, so callers will have spans larger than 65535 bytes, and a silent cast there would checksum the wrong number of bytes. I widen the parameter to uint32_t across the header, the bytewise, sliced and dispatching definitions, and the folded routine, and I drop the cast on n.

I keep a fixed 32-bit width rather than size_t so the signature is the same in 32-bit and 64-bit builds. The count == 0 and null-pointer early returns stay as they are. In the chunking test, the UpdateFn typedef and the cast on each chunk length need widening too. The test should pin down that any split, including chunks of 65536 bytes and more, gives the same register as the bytewise reference. The current chunk ceiling of rng() % 32769 never reaches that size, so the test probably needs larger chunks.